Every "choose folder" dialog opens wherever the toolkit decides, not in the folder already typed into the field. That makes picking a nearby folder tedious. Launching a helper program also cannot pass it any arguments, so a program cannot be handed a file to open.

The seam class wraps every dialog and the program launcher so that tests can replace them with fakes. Right now ChooseFolder takes only a parent and a caption, and the real implementation passes an empty QString as the start directory to QFileDialog::getExistingDirectory. StartProgram calls QProcess::startDetached with an empty argument list. Callers have no way to say where the chooser should open or what to pass to the program. I am adding a required start parameter to ChooseFolder, with "" meaning the toolkit's own choice. Making it required forces every caller to decide: the main window, options, single-tile and new-project dialogs each pass their folder field's text.

StartProgram gets a QStringList that defaults to empty, so existing calls keep compiling, and I add the QStringList include to the header. The test fakes have to take the new signatures. Both fakes should record the start folder they are given, and one of them should also record the program path joined with its arguments. Tests should then check that each chooser receives its field's current text.